When the configuration names a working database file that no longer exists, the application should make that file again and connect to it, not fail or fall back elsewhere. When the named working database already exists, it must be opened as it is and never overwritten from the template, because users' own data (for example their vehicles) lives there.

Startup already makes a database from the template in the user data folder when none is configured, and the existing test checks that nothing ends up under bin/database/Trovadex.db3. What is not pinned down is how startup treats a DatabaseName entry in the configuration. If that names a missing file, the user should get a fresh copy at that exact path, with the data module connected. If it names an existing file, startup must open it and leave it alone. A careless "copy the template to the working path" step would do fine in the first case and wipe user data in the second. So the copy has to happen only when the file is absent, and the configured path has to be used as given. I still need to check the startup code to confirm it does this, and to fix it if it does not.

I'll add two tests in the StartupFilesTest fixture. The first writes DatabaseName (run through EncodeText) pointing at workingPath() while no file exists. It then expects isConnected() to be true and the file to be present. The second copies the template into the user data folder and inserts a VEHICLE row with IDNAME 'MINE' and PLATE 'M-1' through a scoped Connection, so the file is closed before start(). It then expects that the row's plate can still be read through the data module's connection, which proves the existing file was not replaced.